A few source lines, in the menu code and in several tests and layout helpers, run past the project's line-length limit. Among them are the `stateOf` helper and the `AmbMenuInsertFont` export. They should be wrapped to fit, with behaviour left exactly as it is, so the codebase reads consistently and passes the formatting check without noise.

`stateOf` is a one-line function. It returns `GetMenuState(menu, UINT(item), addressing(item))` when `IsMenu(menu)` holds and `NoItem` otherwise. `AmbMenuInsertFont` wraps its `insertItem` call, which takes an `MF_OWNERDRAW` descriptor carrying the text and font, in `guarded(LONG(0), ...)`, all on one line. Both lines are longer than the column limit the formatter seems to enforce, probably around 120. This is purely a width problem. In the menu file I break `stateOf` into a braced body with the return statement on its own line. For `AmbMenuInsertFont` I move the lambda onto a continuation line aligned under `guarded`'s first argument. I don't restructure the lambda or pull it into a named local, because the goal is layout only and the logic stays the same.

Other files need the same treatment. Long `for` bodies and long `reinterpret_cast` chains get wrapped. In one test, a nested `expectedSize` call moves into a named `Expected` local called `kept` rather than being wrapped awkwardly. A long initializer row in the message-box cases also gets split. No new tests are needed; the existing suites should still pass unchanged, which confirms nothing moved except whitespace and that one local.